Listing the standard switches of a large host loads every switch with all of its port groups at once. Each lookup of a switch may also cost more than one read, because it counts the ports that others use on each port group. Separately, a host whose LAGs are a standard switch's uplinks running LACP treats uplink timeout settings as records only. Its reads do not show the switch's LACP state, and its edits never reach the engine. Listings should stream, lookups should stay cheap, and LACP should be live where the store runs it.

Today RowStore offers only ReadSwitches(system), which returns every running standard switch of one sort with its port groups from one read. SwitchInfo::GetVirtualSwitches builds every handle from that whole vector, so on a large host the full set of port groups sits in memory even when the caller only wants names. FindSwitch returns a StandardSwitchDoc that includes, for each port group, how many ports of others use it, and for some stores that makes a lookup cost more than one read. There is also nothing on the interface that tells SwitchInfo whether the uplink timeout records drive a real engine. LoadUplinkTimeoutConfig only flips `loaded` in the records.

I'm adding a streaming pair to the interface. ListSwitches hands each SwitchRow to a callback without its port groups and keeps that read's snapshot. TakeListedPortGroups then serves the groups switch by switch, in the same order. It returns nullopt once a switch's groups have been served or passed, or once the listing has ended, and the handle then reads the switch itself. A new listing ends the old one, and a change may end it too. I'm also adding LookupsCountPorts with an on-demand CountPorts, and a RunsLags capability. The defaults are true, zero and false, so stores that already count ports on lookup and have no LACP keep working. ListSwitches and TakeListedPortGroups are pure virtual because every store must serve a listing. RowStoreWrapper has to forward all five methods.

Tests should pin down several things. Port groups taken in listing order must match ReadSwitches. Taking out of order, or after a change, must give nullopt and fall back to a fresh read. CountPorts must match what FindSwitch reports on counting stores. LoadUplinkTimeoutConfig must reach the engine only when RunsLags is true.